When a module opens, its static-globals check confirms only that each static object is a named object. Nobody checks that the name stored in the object's own record matches the static globals entry's name. A damaged file can point a name entry at another name's object. The module then opens silently and its next save loses the object's own name. Such a file should be refused with a clear message.

Today `StoredKindOf` tells the open-time checks what kind each "Objects" entry holds. If the object is in memory it uses the object itself. Otherwise it reads the first five bytes of the record, the kind and flags. `checkStaticGlobals` only compares that kind against Named. A named record ends with its name reference, so the same call can also report the name cheaply. I plan to add an optional out-parameter for the name descriptor, defaulted to null, so existing callers stay unchanged. For an in-memory object the name comes from `idname()`. For a stored record it comes from the last five bytes: a tag byte followed by a little-endian descriptor.

The tail is untrusted data. I only accept it when the tag is counted-descriptor and the descriptor is non-null, not a proxy, and has a module index below MAX_MODULES. Otherwise the name stays null and the check skips it. The minimum record length becomes 10 bytes, enough for head and tail. Both seeks go inside the try so that `in.seek(resumeAt)` still runs if either fails. In `checkStaticGlobals` I would compare the reported name's descriptor index with the entry's name index. I would also let Spoilt through the kind check rather than call it "not a named object". A test should build a module, point a static entry's name at another object's name, and expect "has another name in its record".